When a unit is plugged in and tarvelctl finds nothing, or picks the wrong port, there is no way to see what it sees. Today it does not show which serial ports exist, what driver each has, its stable /dev/serial/by-id name, its USB serial number, or whether another process holds it. I want a command that lists this. I also want it to write the ConfigKqn.ini connection-settings file naming the units' ports by their by-id names. Those names stay the same when a unit is plugged in again, where ttyUSB numbers can change.

RunCli checks for the records command first, then parses the normal options with ParseArgs. Port discovery happens inside the port search: ListUnitPorts keeps only the ftdi_sio and cp210x ttys and orders them by by-id name. Nothing in the CLI reports what was found or why a port was skipped. I want a separate `ports` action, handled the way IsRecordsCommand/RunRecordsCommand are. Routing it through ParseArgs would tie it to the unit-working options it does not use.

The listing logic belongs next to the port search, not in the CLI. That way the list and the written file follow the same ordering rules: ListPortCandidates for the list and ConnectionSettingsText for the file. The CLI only builds a PortSearchPlaces with programDir set to ExecutableDirectory() and hands it to RunPortsCommand. That keeps sysfs, /dev and /proc replaceable, so a test can run the command on a fake tree. The usage text needs the new synopsis line, plus a short paragraph on what the command lists and what --write writes.

Edge cases: ports that belong to other drivers such as cdc_acm still appear, marked as not searched, so the user knows why they were ignored. With --write and no unit port, the command exits 1 and writes no file. An unknown flag gives exit status 2. The test should build a fake sysfs and /dev and check several things. It should check the table header and each port's free state. It should check the JSON fields device, state and unit_driver. Most important, after the file is written and sysfs is taken away, SearchPorts should return the by-id path read back from that file.